The host-level tests for "tagDownload", "moveDownload" and "discardDownload" each start the built host many times to re-check rules: missing fields, non-HTTP sources, odd Finder comments, attribute contents. Those rules belong to the metadata writer and the file mover and are better tested in-process. The result is slow, repetitive tests that blur what the host adds. I want these tests cut down to what only the real binary can show: the reply each action sends, the stage a failure carries, the request id echoed back, and the real effect on the files.

Today the fixture, DownloadActionTest, sets up a folder and a downloaded file, and its five tests make thirteen host round trips. A local failure() helper builds the usual error object with a stage and retryable false. The tag tests write a Finder comment holding U+0000 and check both whereFroms and origin. They then run three failure cases: no path, an ftp-only source, and a directory path. The move tests check conflicts and overwrite. A separate test goes through each missing-field error for move and discard. The discard test builds its expected error by mutating failure().

Most of these are not about the host. Missing-field messages, which URLs may be written, how a NUL-bearing comment is merged, and the origin attribute are all rules of the writer and the mover. The header comment will say those are tested in-process, and I still need to confirm that each dropped case has a home there. What only the binary shows is that an action reaches the right code, that a success has the right shape, that a failure carries "metadata" or "destination", and that requestId comes back. I keep one success and one failure per action, fold the tag tests into one and the move tests into one, and rename the fixture to DownloadAction.

For expected replies I use the json() helper with literal text rather than failure(). The full object, including stage and retryable, then sits next to the call, and failure() can go. The host-binary test file has its own failure() with only ok and error, which is a different shape, so dropping this local one avoids two helpers with the same name and different meanings.

Ordering in the merged move test matters. I run the "../escape.png" rejection first, while the download is still in place. Its reply must be the destination-stage error "上一次保存目录已不存在或不可写". The next move must then succeed with moved true and conflict false. That success only works if the rejected request left the source alone, so I can drop the explicit readFile check. After that I rewrite the download as "newer". A string "true" for overwrite must still give conflict true and moved false, with the old file kept at the target. Only JSON true replaces it, and the download is gone at the end. The move helper becomes a lambda that inserts action, path and destinationDirectory. Insert does not overwrite existing keys, which is fine because no caller passes them.

For tagging, the success case still sends an empty pageUrl and a frameUrl with credentials. The reply must list the URL without them, and whereFroms, read independently, must match. The failure case tags the folder itself and must get "拒绝修改非普通文件" under the metadata stage. The origin check and the untouched-attributes check leave this file and belong in-process, if they are not there already.

The discard test stays as it was in substance. The first discard replies discarded true and the file is gone. The second, carrying requestId "r7", must reply with "待移动的下载文件无效", the destination stage, retryable false and the echoed id. That pins both the invalid-source path and id echo on errors. The file comment should name these three actions and say that the writer's and mover's rules are tested in-process.